The helper that collapses runs of blanks in video mode names exists twice, once in the video options code and once in the game manager under another name. The two copies could drift apart, and the settings and the configuration check would then disagree about which mode is which. One shared definition is wanted.

Today the video options file defines singleBlanks locally. The engine pads its mode names, as in "1024 x  768", and the settings do not. The function keeps a blank only when the text so far is non-empty and does not already end in a blank, so runs collapse to one and leading blanks go. It then trims trailing blanks. GameManager carries an identical body called unpadded, which configure uses to match a stored value against the renderer's possible values. I move the function into its own header, SingleBlanks.h, and both files include it. I keep the name singleBlanks and switch configure's comparison over to it. The behaviour must stay exactly the same.

The options menu shows the same pattern: the window-kind check is copied as hasKind in the state and isOfKind in the layout test. I declare OptionsMenuWindows::isOfKind in its header, with a forward-declared CEGUI::Window, and have both callers use it. Its definition still needs a home in one source file. A test should pin down singleBlanks directly: a padded mode name, leading and trailing blanks, all-blank text and empty text.